The information window's text and caption belong to the window widget itself. Whatever wants to fill it, empty it or read it back has to go through the window. That includes opening a recipe file, which empties it, and printing, which repeats its text. When no window exists, for example in tests or headless use, that state is simply missing. The information's text and caption should live with the main form's logic, and the window should only display them.

Today InfoFormWindow owns a TInfoForm by value. MainDialogWindows reaches into it through Form() to clear it and to answer InformationText(), and falls back to an empty string when no window exists. So TKestrumForm::ClearInformation only asks the dialogs to clear something, and printing asks the dialogs for text. I want the main form to hold the TInfoForm as InfoForm. ClearInformation then clears it directly, and printing reads it there, so InformationText can go from IMainDialogs. The window takes a reference to that TInfoForm in its constructor, and main passes window.Form().InfoForm. Refresh reads Caption() and Text() through accessors. The type moves into its own header, which the window header and this test file now include, and out of small_forms.h. Since the window no longer owns the data, it must be refreshed before it is shown, because the text may have changed while it was hidden. Clearing through the dialogs becomes only a Refresh when a window exists.

In this test file, the TInfoForm checks in the small-form text test go, since the type no longer lives with the small forms. Truncation at the maximum length needs a look in whatever tests cover the new header. The window test builds its own TInfoForm, hands it to InfoFormWindow, and sets text on that form directly. It still checks that Refresh shows "Bath 3" read-only and that the close box emits CloseRequested instead of closing. The main-form test pins down that ClearInformation empties the text and restores the caption "Information". The print test seeds the text through form->InfoForm.